On large sites most of the class cache is the per-template id lists. Each id is held as a separate integer, each one is parsed and re-formatted on every load and save, and saving reads every list to find the ids still in use. The cache should take less memory and save faster, with the file unchanged.

Today `record_template` takes a `std::vector<ClassId>`. If it is non-empty, the vector is shrunk and stored under the path. If it is empty and the path already has an entry, that entry is cleared rather than erased, because erasing would move every entry after it. I want each list kept as the ", "-joined decimal text that the file uses. The save step should then not walk every list to find the live ids, so the cache also keeps a count per id of how many lists hold it. That means every time a list is replaced, its old ids are counted down and the new ones counted up.

For a known path I count down the old list, count up the new one and assign it. That also covers the empty case: the entry stays, now holding an empty list. A new path with no ids still gets no entry. `count_uses` does nothing when counting is off, and it turns counting off on ids too large for the table. `optimize_cache` must count down the templates it drops. The loader probably needs a look so that it fills the counts too.

A test should check three things. A recompile that drops an id lets the save prune that id. An empty recompile keeps the entry. Large ids fall back to reading the lists.